The layout checking tool opens the Data Viewer only in its empty state, so we never get a picture of how the viewer draws a real run. We especially never see how it treats a test point that was skipped with Forward before the reference settled. I want an option, set through an environment variable, that names a run file for the viewer to show with the skipped point selected. If the file does not exist, the tool should write one. The Results page should also be saved as an image, so the handling of skipped points can be reviewed at each window size.

The tool walks through each window size and each view in checkViews. For the viewer it calls form.ViewerCommand(), settles, saves "<size>-viewer" and runs checkPages on the "Data Viewer" subwindow. The viewer has no file loaded at that point, so the screenshots show empty tabs. Any layout problem that only appears with data, such as a skipped point on the Results page, never reaches the images or the button checks.

I'll read the run file name from the environment variable VANTREL_LAYOUT_VIEWER_RUN. The normal layout check stays unchanged when the variable is unset or empty, and the caller decides where the file lives. If the path does not exist, I write a fixture there first. Generating it in code means no binary .ctd has to live in the repository, and the records come from appendChannelRecord, the same writer the datalogger uses. A hand-made file could drift from the real format. I keep an existing file as it is, so someone can point the option at a real recorded run instead.

The fixture has three points at 0, 25 and 50 °C. The middle point has only 7 scans and every reading is marked kStatusSkipped. The other two have 12 scans, marked post-stability for the first three, then pre-stability or unstable depending on the spread and offset flags. The oldest scans in each point have no full mean yet and get "-1000". I set meanCount, the two tolerance entries in testSettings, a channel label and serial, and an hour-spaced timestamp from encodeDateTime. That gives the plots and tables realistic values.

After the viewer opens, showViewerRun finds the TViewerForm through findChildWidget. It loads the file only when currentFileName differs, which avoids reloading at every window size. It selects record tab 1, the skipped point, then page 1 for Results. After settling it saves "<size>-viewer-results", then goes back to page 0 before the usual screenshot and checkPages. Returning to page 0 keeps the existing viewer screenshot and page walk starting from the same page as before, now with data loaded. If no viewer is found the function simply returns, so the tool does not fail just because the optional feature could not run.

For this to work, TViewerForm has to expose currentFileName, LoadFile, recordTabs() and pages(). recordTabs() probably returns something declared in viewer/qt/record_tabs.h, so I include that header. I still need to check whether those accessors already exist or must be added. I also include channel_record_io.h for ChannelRecord, the status constants and appendChannelRecord. date_time.h provides encodeDateTime. I add cstdlib for getenv and std::abs, and filesystem for exists. The header comment should describe the new variable.

As a check, running with the variable pointing at a missing path should create a file holding three records. Each size should then produce a results image that shows the skipped point. A second run should reuse the file without rewriting it. Running without the variable should give the same set of images as before.